Player reporting through the Agones "players" list rewrites the whole list on every change. That wipes out values that others put there, such as an allocation's, and resends the list just because the order changed. Reporting should add and remove only this server's own names, compared as a set. Also expose the game server's address when it is read.

Today PlayerReport sends one PATCH with ListBody, which carries the capacity and the full values array. It does this whenever m_Listed or the capacity differs from what is wanted. The list is therefore owned outright by this server. Any value added elsewhere is erased on the next change, and a mere reordering counts as a change. A full-list PATCH is the simple path the code already offers, but it cannot stay correct alongside other writers.

So the messages change. The capacity-only body replaces ListBody, and a single-value body serves both AddListValue and RemoveListValue. PlayerReport tracks the names it has added itself and the names the sidecar refused (already there, or the list full). A refused name is not asked again while that player stays wanted. On removal it drops a name from its own set whether or not the name was still there. The capacity must be answered first, and it alone decides whether to fall back to tracking.

Alongside this, GameServerView gains the address, read from status.address when it is a string and left empty otherwise. Tests should pin down the exact JSON of the new bodies, including escaped quotes, and the address parsing.